Today a page's call is tied only loosely to where it came from. If the page reloads, or the handler moves to another editor's web view, before a queued command starts, the command still runs and only its reply is held back. A message that arrives from a web view the handler no longer serves is run as if it came from the current one. A channel a command opens after the page moved on is bound to whatever document is showing then. Each call should act only for the web view and document that sent it.

Right now `on_ipc_message(handler, message)` and `invoke_task(handler, message)` learn nothing about which web view delivered the message. Commands receive a `WebViewRef` and decide on their own which page they are talking to. The reply path already checks the web view and the document generation, so the existing `ReplyOnlyToTheSameWebViewAndDocument` and `DocumentLeftBeforeTheTaskRanGetsNoReply` tests only prove that nothing is written back. In the second of those the first call still runs. It just stays silent. A command that does real work, such as writing to a device or opening a channel, therefore acts for a page that is already gone.

The root cause is that the call's identity is worked out late, from the handler's current web view, instead of being captured when the message arrives. My plan is to capture it at the point of arrival. `on_ipc_message` takes the receiving web view, and `invoke_task` takes a `DocumentRef` taken with `DocumentRef::current` at that moment. Commands get that `DocumentRef` in place of a `WebViewRef`. Anything they build from it, `ChannelHandle::from_args` in particular, then belongs to the call's document and not to whichever document is live later. A simpler route would keep `WebViewRef` and re-check the generation inside each command, but every command would then have to remember to do it. Passing the document itself makes a stale handle fail on its own: `send` returns `ChannelError::closed()` and writes no end marker.

Each web view's message handler also needs to know which web view it speaks for. `make_ipc_message_handler` gets a shared `WeakWebViewRef` that is filled in after the view is built. The reference is weak so that neither the handler nor a running command keeps a closed editor's web view alive. An empty reference, meaning the view is not built yet, runs nothing. A message from a web view other than the one the handler currently serves also runs nothing. That covers the case where the old editor's page is still alive and still sending after `set_webview` switched to a second view.

The edge cases I care about are ordering ones. A message is queued, and before its task runs the document advances or the handler switches web views. In both cases the command must not run at all, and nothing may appear in either view's scripts. A call that is already running when the document changes keeps running, but its reply is dropped. A call answered after a switch must reach the second view with its own callback id and must not reach the first. Clearing the web view and dropping the last `WebViewRef` must still destroy it while a command holds its `DocumentRef`, and `web_view()` on that ref should then come back empty.

Everything else that calls these functions has to follow. The `gated` helper keeps a `DocumentRef`. Every `sync_command` lambda takes `DocumentRef`. The builder and in-browser tests, the channel tests and the OndelBuilder wiring need the new parameter. The builder probably has to hand its handler the web view's weak reference once the view exists. The shutdown and no-run-loop tests simply pass `*web.ref`.

The tests should pin these down. A command that has not yet started runs zero times when its document or web view went away, with a counter checked directly. A channel opened late from the call's document fails with `closed` and writes no script. Per-web-view message handlers ignore messages from a view the handler does not serve and from one that is not yet built. Dropping the handler and then the web view leaves both destroyed, which shows the message handler holds neither.